Today `--rotate` and `--min-free` are accepted only with `--headless`. Passed to the window, they are refused with a message saying to add `--headless`. Users recording from the window also want their recordings to rotate and to keep free disk space, set from the command line. A bad value should be refused with one line before the window shows.

At present `checkCombination` lists `--rotate` and `--min-free` among the logger-only options. If either is given without `--headless`, the parse returns "… belongs to the headless logger: add --headless". In `CommandLine` the two strings sit in the logger-only block. The parser already reads them, so I only need to drop them from that chain and move the fields next to the window options. Like the logger, I keep them as typed strings and let the window read and check them where they are used. This avoids duplicating the period/size parsing in the parser. `runWindow` then hands them to `program.setRecordingLimits`, and on an error prints it and returns `kUsageError` before any recording starts. The usage text needs a line for the window form. It should also say these values replace the record dialogs' choice.

The parser test should pin down several things. With `--simulate --rotate 1h --min-free=200MB`, the parse gives Run, not headless, with both values carried. `--min-free=` with the equals form works. Repeating `--rotate` gives "give --rotate once". A bare `--min-free` gives its "needs a size" message. A program test with `--rotate 5x` under offscreen Qt should check for status 2 and that stderr ends with exactly the one refusal line. Qt may print its own lines first, so the test checks only the end of stderr.